The unit tests have grown redundant: some cases repeat checks that other tests or reference comparisons already make, which slows reading and maintenance. The suite should be trimmed to tests that each pin down something distinct, keeping coverage intact without duplication.

This file opens with a prepareSystem test. It prepares three records with polarization 0, 1 and 2, then checks two things. The horizontal ground impedance's real part must exceed twice the vertical one. Polarization 2 must give exactly the vertical impedance. That is a narrow check of one branch inside system preparation. The same inputs (301 N-units, permittivity 15, conductivity 0.005) probably also go through the preparation path in the reference-comparison tests elsewhere. I am tidying the other test files in the same pass: moving the shared area-path fixture into a header, dropping overlapping tests and loosening brace style. So this case is a candidate to go as well.

Before I delete it, I need to confirm that something else still exercises the polarization switch. The remaining PrepareArea tests only use polarization 1. If no other test feeds polarization 0 through prepareSystem or qlrps, the horizontal branch would lose its only check. In that case a reference-value comparison should cover it instead.